Each routine that writes under a database transaction starts, confirms and undoes it by hand. Some join the caller's transaction when one is open and others always open their own. The cleanup is repeated and uneven, and an early return can leave a transaction hanging. Every such site should behave the same, including the temporary-list insert in the product movement query.

Today ConsultaMovProduto checks base.emOperacao() to decide whether the transaction is its own. It opens one only if none is running, inserts each code into kTemporaria, and then confirms or undoes only when `propria` is set. If the caller already holds a transaction, a failed insert returns nullopt and leaves the rollback to the caller. The same propria/confirm/undo pattern is copied into GravaMovimentoLote, and places that always open their own transaction repeat `if emOperacao() desfazOperacao()`. That repetition is where mistakes slip in.

I am replacing this with a scoped GuardaOperacao. By default it joins an open transaction, and with Propria it always opens its own. Here I keep the default, so confirma and desfaz should do nothing when the transaction belongs to the caller, and this behaviour should hold. A guard beats a shared helper function because it can also undo on an early return. The other call sites except GravaMovimentoLote switch to Propria, and UneClientesDuplos needs an optional because `b` may be null. Tests should check that an insert failing inside an outer transaction leaves that transaction open for the caller, and that a failure in a standalone call rolls back.